The size-limit search predicts JPEG sizes poorly. It treats the file size as falling exponentially with the quality number itself, but JPEG size follows the scaling of its quantisation tables. So JPEG photographs take more encodes than they need. The search should predict JPEG sizes well and reach a fitting quality in fewer encodes, and its header comment should describe this accurately.

Today the search fits a straight line to the logarithm of the size against the quality number. For the first guess it uses kQualitySlope, about a halving over twenty steps, and it aims at 0.97 of the limit. That suits WebP, AVIF and JPEG XL well enough. For JPEG, libjpeg maps quality to a table scaling of 5000 / q under 50 and 200 - 2q from there, and size goes about as that scaling to the power -0.75. So a line in plain quality predicts badly near 100, where the scaling changes fastest relative to quality. I will add a per-format axis and its inverse: minus the log of the scaling, floored at 3 %, for JPEG, and the identity for the other formats. Between will interpolate on that axis. The first guess will use a JPEG-specific slope, and the aim will move up to 0.99.

The steps of the size keep the identity axis. One edge case needs care: where the scaling is at or below 3, the inverse must return 100. The header comment also has to say what the axis is and give a realistic encode count, three to six for a JPEG photograph searched from quality 100. A test should pin that the axis and its inverse round-trip across 1–100 except 99, which the 3 % floor sends to 100, and that a JPEG search finishes within a small bound of encodes.